When playback starts, the player asks the reader for its audio output format before it opens the sound device. If the worker is in the middle of a read at that moment, the start of sound waits for that read to finish. With slow or blocking sources this means audio starts late or seems to hang. The player should open the sound device at once, using the format already agreed with the reader, and never depend on a read in progress.

Right now StartAudio calls m_reader->GetAudioOutputFormat() every time sound starts. It uses the result for bytesPerMs and the device setup. The worker thread may be blocked in a read on the same reader. So that query probably has to wait for the read, and starting audio stalls behind it. SetSource already queries the same format once to decide m_hasAudio, but it keeps it only in a local variable and drops it.

I'll keep the format as a member, m_soundFormat, and read it only at times when the worker is halted. SetSource clears it alongside m_hasAudio and fills it after ApplyAudioFormat. ApplyAudioFormat also refreshes it right after SetAudioOutputFormat, before it resumes the worker, so a later change of rate or channels is picked up. StartAudio then uses the member instead of calling into the reader. I could add a lock or make the reader's getter non-blocking, but that touches reader code I'd rather not depend on. The format changes only at these two points, so a cached copy is enough. The header needs the field, with a comment that says why it exists.

Edge cases: a source with no audio streams leaves the member empty, and m_hasAudio stays false, so StartAudio returns early anyway. Clearing it at the top of SetSource keeps a stale format from a previous source from surviving an early return. Tests should pin down that starting audio does not block while a read is pending. They should also check that a format change through SetAudioFormat shows up in the next StartAudio.